When a run for a day finds no data for a file type, that day's file from an earlier run stays in the output folder. The folder then disagrees with the run. The stale file should be removed, and both the run's output and the history should say so, so users are not left with misleading sell-out files.

The test support data holds an order that is billed but has no sale date, seller or sale operation. Because of that, no test can make a sell-out line appear for one period and not for another. To test that an empty type removes the earlier file for the day, I need to turn the billed order of kErpMinimo into a sale on 05/12/2026. That means a seller in Vendend, an operation in Cdoperc marked as a sales-map operation and not as a return, and an update to Pedidoc that sets the date, seller and operation.

Keeping this as a separate fragment that is appended to kErpMinimo leaves the existing tests unchanged. The program test runs 01/12 to 13/12 first, which must write QLT_SELLOUT_20261213.txt. It then runs 13/12 alone. That second run should report "Removido … (sem dados: arquivo anterior do dia removido)", delete the file, and show both runs in the history. The history needs a new anterior_removido column.